The overhead race picture draws each island's track from its own hand-written loop: a wobbly ring inside the beach, a ring along the lagoon hills, and a run down the canyon floor and back. The waypoints the race actually uses are defined elsewhere, so the drawn track can drift from the line the cars follow whenever one side is edited. The picture should draw exactly the line the island's waypoints follow, with the start mark on that line's first point, so the image always shows the real race route.

The file currently has a local `TrackPoint(island, t, x, z)` that maps a parameter in [0,1) to world coordinates using its own constants: a 19500-radius circle for island 2, a narrow ellipse around `demo::CanyonCentreZ(x)` for island 3, and a perturbed ellipse for everything else. `DrawTrack` samples it at `canvas.width * 8` evenly spaced steps, stamps a dark shadow pass and then a pale pass, and puts a white dot at t = 0. Nothing ties these shapes to the race's waypoints, which is the root of the mismatch.

Rather than copy the waypoint layout here or keep both in step by hand, I'll include `tools/demo/DemoWaypoints.h` and take the polyline from it through `demo::DemoTrackLine(island, spacing)`, which probably returns a vector of `demo::TrackPoint` with x and z in world units. I'll then delete the local `TrackPoint` function outright, since it would clash in name with the type and would no longer describe the race. Sampling by a fixed count of parameter steps doesn't carry over to a line built from waypoints, so I'll ask for points by distance instead: a spacing of 0.25 pixels converted into world units (`0.25f / toPixels`) keeps neighbouring dots overlapping at any canvas width, so the stroke stays solid. I'm renaming `scale` to `toPixels` because that says which direction it converts.

Edge cases: I index `line[0]` for the start mark, so an empty line would be undefined. I need to check that `DemoTrackLine` always returns at least one point for every island number this tool passes, including whatever the default branch used to cover. The shadow and highlight passes and their colours stay as they were, and the start is now simply a white dot on the first point rather than being called a bar.

Other parts of the project that use the old loop shapes, such as camera paths or other demo tools, may need the same switch. That needs a look. A test should check that, for each island, every drawn point lies on the waypoint polyline. It should check that consecutive points are no further apart than the requested spacing. And it should check that the start mark sits at the first waypoint.